The command-line tool can create, inspect, check and resave traffic-controller projects, but it cannot produce the two artifacts people most often want from a project without opening the GUI. They cannot get a picture of a cycle's timing diagram, and they cannot export the program to SUMO for simulation. I want two new subcommands. The first should draw the timing diagram of a chosen cycle, counted from 0, to an SVG or PNG file. The second should write SUMO's traffic-light programs along with a network to run them on. Both are needed for scripting, CI and batch documentation.

Today RunCli parses the arguments with CliArgs and dispatches through the table that Commands() returns. That table holds new, sample, info, resave, check and a few others, each with a usage string and a one-line description that PrintHelp prints. The value-taking options are --config, -o, --output, --controller, --model and --port. None of them selects a cycle, so even after I add a diagram command it could not take a cycle number until I register a new option with the parser. The drawing and the SUMO writer already live elsewhere, in the diagram and sumo modules. The CLI just has no entry points for them.

I want the new commands to follow the pattern the existing ones use. Each loads the positional project with LoadPositional, takes its destination from OutputPath, and reports bad input by throwing UsageError. For the diagram I parse --cycle with ParseIndex and default to "0" when it is missing. I then check the value against loaded.Project->CycleList().Count(). An index equal to or above the count fails with a message giving the number of cycles and reminding that counting starts at 0. Negative values are presumably already rejected by ParseIndex, which I should confirm. Rendering needs a GUI application object, so I call EnsureGuiApplication before SaveTimingDiagram. When SaveTimingDiagram returns false, its error text goes to c.Err and the command returns 1. That is a runtime failure, not a usage error, so it doesn't get the help-style treatment. Picking SVG or PNG by the output's extension is left to SaveTimingDiagram.

The sumo command only loads the project and calls ExportSumo with the output path, which names a base, not a file. The help text says it produces NAME.add.xml and NAME.net.xml, the network through netconvert. I still need to check how ExportSumo reports a missing netconvert. If it throws, the outer try in RunCli should turn that into a message. I don't wrap it separately.

Besides registering the two commands, I add "--cycle" to the value options so the parser accepts it. Tests should pin down several things. diagram without --cycle draws cycle 0. An out-of-range cycle is a usage error that mentions the count. A bad path or a failed render returns 1 and writes the error. sumo with -o creates the .add.xml file. Help lists both commands. Separately, a check test's single-statement if and for bodies get braces around the EXPECT macros. That is only for style and clarity, and the test's behaviour does not change.